When a file is put into a DragonDOS image, the file grid shows its name differently from how the same image shows it after it is saved and read back. DragonDOS pads directory names with NUL bytes, and a reading of the image shows those as spaces, but a freshly put entry does not. A just-stored file should display its name and extension exactly as a re-read of the image would, for DragonDOS as well as DECB.

The grid row for a record comes from RecordRow, which reads the name and extension fields of the session's directory entry. After AnalyseImage, DragonDOS entries probably already have their NUL padding shown as spaces, so a re-read gives "README  " and "TX ". The entry built by PutFileIntoImage probably keeps the raw NUL-padded name. That would explain why the display differs until the image is committed and analysed again. DECB pads with spaces already, so it likely never showed the mismatch. I would rather have the put path build its in-memory record the same way a reading does, or share the name conversion with the reader, than add a special case in RecordRow. A second rule for rendering names invites drift between the two paths. The bytes written to disk must still carry the NUL padding DragonDOS expects.

The test runs over both blank formats, DECB and Dragon, each opened at 40 tracks. It puts a 300-byte "README.TX" and checks that the put row shows "README  " and "TX ". Then it commits, re-analyses, and compares the put cells with the read cells. The round trip pins the two paths together, not just the literal strings. The extension is shorter than its field, so it exercises padding there too.